The PNG decode footprint estimate charges every file for an alpha plane and takes no account of its image data size or of a tRNS chunk. As a result the memory check ahead of opening or batch-running a PNG can be wrong in both directions: it reserves too much for opaque pictures, and it may misjudge files whose data arrives in many IDAT chunks. The estimate should follow the decode's real peak, depending on whether the picture has an opacity, how large its image data is, and whether a tRNS is present.

At present DecodeFootprint takes only the header. It always adds the picture, a full pixels-sized alpha plane and the larger of libspng's working set or the whole-read footprint. Whether a decode really builds an opacity depends on the colour type and on a tRNS chunk, and the header alone cannot tell about a tRNS. The whole read also depends on how much image data it copies. So I will give DecodeFootprint an imageDataBytes bound (the file size is enough) and a transparencyChunk flag. With a tRNS, libspng's own path is taken, so the whole read no longer applies. I also need a way to learn the tRNS from the file's first bytes: a function that scans the chunks ahead of the first IDAT and returns an optional, empty when those bytes end before the image data.

Callers also need HasOpacity, for alpha colour types or any tRNS, and MayBeSoftEdged, for alpha colour types or an indexed picture with a tRNS. A grey or colour key only gives 0 or 255. The batch estimate uses these. When the tRNS status is unknown, the caller should take the larger footprint of both cases. Tests should check that the footprint bounds the decode's peak. They should also check that it grows with the picture size the way the peak does, across a single or split IDAT, a tRNS, interlacing and 16-bit samples.